The test client header does not follow the project's formatting rules. The access specifiers sit at column zero instead of being indented. The trailing comments in the Reply struct are not aligned with each other. It should match the configured style so the formatter stops flagging it and reviews stay free of whitespace noise.

This header declares the Reply struct and the TestClient class in namespace platformd::test. Behaviour is fine; only the layout is off. `public:` and `private:` in TestClient start at column zero, but the project style probably wants access modifiers indented by two spaces. In Reply, the trailing comments on `status` and `bytes` start at a different column from the one on `Text()`. The formatter aligns consecutive trailing comments into one column, so these drift.

I'll apply the formatter's output rather than hand-adjusting the spacing, so the result matches whatever rules the configuration holds. No declarations, signatures or comment text change. Other files touched in the same pass probably need the same treatment, and that still needs a look. There is nothing new for a test to pin down. A rebuild and the existing test suite should pass unchanged, and a format check on this file should come back clean.